The test for a film that is starting to load only checks that calling downloadTorrent or copyMagnetLink starts no request. If either call opened a dialog, such as a save-file prompt, the test would block or pass without noticing. It should also assert that no dialog appears, so a stray modal while nothing is loaded gets caught.

Right now AFilmStartingToLoadLeavesNothingOfThePreviousOneToD… calls w->downloadTorrent() and w->copyMagnetLink() directly. It then only checks that torrentDownloadRunning() and magnetLinkRunning() stay false. A regression could still make downloadTorrent open its save dialog before it checks for a selected torrent. With nothing answering that dialog, the test would hang, or the dialog would go unnoticed. The buttons are already disabled, but a double click or Enter calls the slots anyway. That is the path worth guarding.

I want to wrap the two calls in a scope holding a ModalAnswers helper from the test support code. It answers any modal that appears and counts the ones nobody asked for. The test then asserts answers.unexpected() is 0 alongside the existing running checks. Scoping it keeps the helper from catching dialogs later in the test. The other test file now points the dialogs' last-folder config at a temporary config.ini. I should probably check whether this fixture needs that too, though here no dialog is meant to open.